Opening a DICOM file for editing, or opening a media directory, hangs for good when the path names a FIFO that nobody writes to. A stamping job pointed at such a path just waits. Other paths that are not regular files, such as a device like /dev/zero or a folder, should also be refused. Both readers should return a failure at once for any path that is not a regular file, and the log or error should say why. Valid regular files must keep opening as before.

Today `DicomEditObject::Open` and `MediaDirectory::Open` each call `::open(path, O_RDONLY | O_CLOEXEC)` first and only then run `fstat` with `S_ISREG`. The order causes the hang. A blocking read-only open of a FIFO does not return until a writer appears, so the regular-file check never runs. Both classes also keep a raw `int m_fd` and close it by hand in `Reset`/`Close`, with the same -1 bookkeeping in two places.

Instead of patching the flags in each reader, I want one shared helper in platform/paths, `OpenRegularDescriptor`. It takes the path and a size limit (`kAnyFileSize` here), hands back the size, and reports the reason through a `platform::Status`. It returns a `platform::UniqueFd`, so each reader's `m_fd` becomes an owning handle and the close-by-hand code goes away. `CopyFromSource` then tests `!m_fd`, and `MediaDirectory::Read` passes `m_fd.Get()`. How the helper avoids blocking (probably a non-blocking open followed by a type check) lives in the helper, not in each caller. In `DicomEditObject::Reset` I detach `m_source` before resetting the descriptor, so the block reader never holds a closed fd. The failure text becomes "cannot open " plus `why.text()`. I expect that text to name the path, but I should check that it does. The server association code that closes a hook-made descriptor by hand can move to `UniqueFd` in the same pass.

A test should build a real FIFO with `mkfifo` and also try `/dev/zero` and a folder. It should run against both the file object and the media directory, and expect `Open` to return false. The test has to guard against the old hang: run the open asynchronously and wait with a timeout. If it times out, open a non-blocking writer on the FIFO so the stuck open returns and the test fails instead of freezing.